Several of the filter sources, including the streamed median, no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and style checks on them are noisy. The wanted outcome is that these files read exactly as the formatter would write them, so it leaves them untouched. Nothing about what the filters compute may change.

The streamed median works in three steps. It clips the region pair, builds a `PlaneRows` reader over the work columns, and keeps a per-thread ring of key rows that `ring_row` indexes by `k % kh1 * n_in`. It then calls `mist::rows::median_row` for each output row. The logic is fine. The problem is purely layout. The declaration of `kw1` and `kh1` sits on one long line, the `ring_row` lambda is a one-liner past the limit, the `median_row` call overflows, and the `PlaneRows` constructor argument is wrapped in a way the formatter would not choose. The trailing comment on `ring` in `MedianLines` also sits one column left of the comments on the other members.

I want the formatter to own the layout rather than tidy by hand. I will take exactly what the formatter emits: split the `kw1`/`kh1` declarators onto two lines, open the `PlaneRows` argument after the parenthesis, expand the lambda body, and brace-less-wrap the `for` that fills `l.rows`. I could split the declaration into two statements or add braces to the loop, but the formatter would not do that, and it would turn a whitespace-only change into an edit someone has to review for meaning.

The same drift exists in the sibling files, so they get the same treatment in the same pass. These are the morphology code around `mapped_spans`, `load`, `merge_outside_zeros` and `make_morphology_runs`. They also include the plane loader's `ColumnMap` and `PlaneRows::load`, and the box-mean `BoxLines` comments and the long `x1`/`y1` bounds in `defocus_region`. Doing them together means the next person's formatter run is clean everywhere. Any other source the formatter would touch probably still needs a look.

The main risk is changing meaning while moving tokens. I need to keep `static_cast<std::size_t>(k) % kh1 * n_in` token-for-token, since its evaluation order matters for the ring index. The `kw | 1` and `kh | 1` expressions and the argument order into `PlaneRows` and `median_row` must also stay exactly as they are. Inside the braced initializer for `PlaneRows`, the order of source, picture sizes, the two origins and `Border::mirror` is positional, so I only move line breaks. The unbraced `for` keeps a single statement as its body.

For verification, the build should produce identical behaviour. The existing filter tests for median, box mean and morphology should pass with unchanged outputs. Running the formatter in check mode over these files should report no differences. A diff that ignores whitespace should come out empty apart from line joins, which confirms no token moved.